Failure reporting is inconsistent across the editor. Launching programs returns its own ad-hoc result struct, file writes return another, and the "could not write file" text is built by hand in the dialogs. The wanted outcome is one shared success-or-failure result and one wording for write failures everywhere, so messages read alike and callers handle errors the same way.

Right now the prompt helpers in this header take their own failure shapes. ReportLaunch takes a LaunchResult and checks result.started before showing result.errorString. ReportWriteFailure builds "ファイル書き込みに失敗しました。" plus CRLF plus the error string itself. Meanwhile, the launch functions (StartRegisteredProgram, the Boot commands, ViewInSimulator) and the file-writing code are moving to the common Result<void>. FileWrite is also gaining one WriteFailureMessage that owns the wording and leaves out the line break when the reason is empty. So ReportLaunch should take the Result<void> directly, test it as a bool, and show started.reason(). ReportWriteFailure should delegate to WriteFailureMessage instead of repeating the text, which means including the FileWrite header.

I'm renaming the parameters to reason and started to match the new meaning. The header comments also name WriteFailureMessage rather than quoting the text. AskAndViewInSimulator only needs its local variable to become a Result<void>. A test should check that a failed launch shows its reason, that a started launch shows nothing, and that an empty write reason shows only the message line.